The gateway relays only to plain-HTTP upstreams and assumes every client behaves. It needs to reach https:// targets over TLS 1.2 or later with the server certificate verified. Operators need a `--ca-file PATH` option to trust extra PEM certificates beyond the system's. A bad file should be reported when the command line is read, not on the first request. Two gaps need closing: `--frame-timeout-ms`, so a client that trickles a frame byte by byte cannot hold a connection forever, and `--max-buffered-mb`, a cap on the memory held for all clients together. The help text should cover all of this.

Right now the options code knows `--listen`, repeated `--allow` and a table of numeric limits built with `size_option` and `millis_option` over `GatewayLimits` members. `check` rejects combinations that cannot work: response or request sizes that do not fit a frame, and a header limit above the request limit. `GatewayConfig` is brace-initialised in `parse_command_line` with a listen address and two defaulted members. The usage text says requests go to the servers they name, with no mention of TLS.

Other parts of this work add TLS upstream connections. The pool now builds its TLS client context in its constructor, and that constructor throws `boost::system::system_error` when the CA file cannot be loaded. If I leave it there, a mistyped path only shows up when the daemon builds its pool, or worse, gets treated as a runtime failure. So `--ca-file` is checked in `apply` the same way a bad `--listen` or `--allow` is. I call `make_tls_client_context`, presumably declared in the upstream connection header, on the value, catch `system_error`, and return a message naming the path. Building a context just to throw it away is cheap and runs once at start-up. It is also better than a hand-written "file exists and looks like PEM" check, because it uses the same loader the pool will use, so the two cannot disagree. The value goes into a new `ca_file` member of `GatewayConfig`. An empty value means the system's store only, which is why the initialiser in `parse_command_line` gains a fourth `{}`. I should check that every other aggregate initialisation of `GatewayConfig`, especially in tests, is updated too.

The two new limits fit the existing table. `--frame-timeout-ms` is a `millis_option` on `frame_timeout`, placed next to the idle time-out because they are related. The idle time-out alone lets a client that sends one byte just before each deadline keep a connection for as long as it likes. The frame time-out bounds how long a whole frame may take to arrive. `--max-buffered-mb` is a `size_option` on `max_buffered_mb`, a shared budget for request and answer bytes across all clients. The relay now charges its bytes to a per-client account from that budget.

Because the budget is given in MiB, the code that uses it multiplies by 1024 * 1024. A huge value would wrap `std::size_t` and turn into a tiny or meaningless budget. So `check` rejects anything above `numeric_limits<size_t>::max() / (1024 * 1024)` with "--max-buffered-mb is too large". Comparing against that quotient avoids doing the multiplication itself. Zero for either new limit is a separate question. I should see how the budget and the frame timer treat zero and not assume here that it is refused.

The help text gets a line about TLS 1.2 or later with verified certificates for https:// targets, and an entry for `--ca-file` that gives its default as the system's certificates only. The numeric options document themselves from the table.

For tests: a `--ca-file` pointing at a missing or non-PEM file should make parsing fail with the message naming the path, and a good PEM file should be accepted and stored in `config.ca_file`. `--max-buffered-mb` at the largest allowed value should pass and one above it should fail. The end-to-end tests pin down the behaviour. A trickling client is dropped near the frame time-out while another client is still served. A client that stops reading is dropped even though it keeps sending. A client that leaves at the in-flight limit has all its relays cancelled. One existing stalled-client test has to use a fresh client for its final exchange, because by then the healthy one has idled as long as the dropped ones.